The main-window picture and datasheet tests repeat the same low-level Qt Test ceremony everywhere. Each data-driven case declares its columns one addColumn at a time and then fetches them one QFETCH at a time. Every click or double-click on a named widget is spelled out through QTest. Every message-box check passes an empty detail text and an Ok-only button set that nearly never vary. The tests should read like the behaviour they check, in the same shorter style the other test files are moving to. What each case verifies must not change.

Today each data function in this test class calls QTest::addColumn once per column, often with a trailing comment on what the column means. The matching test then repeats the same types and names in a run of QFETCH lines. In modiDelleImmagini that is five columns declared in one place and fetched again in another. In apriDatasheet it is six. The types have to agree in both places by hand. The column comments sit scattered on separate lines. I want one declaration of the types and names in the data function and one structured binding in the test. Then the types are still written in both places, and a mismatch between them is not caught at compile time.

The project's shared test helpers are probably growing a variadic column declarer and a matching fetcher, since the other test files are moving to the same form. I will use those here too, so this file reads like its neighbours. The fetcher returns a tuple I can destructure with const auto. The per-column comments fold into one comment above the declaration. I keep each column's meaning, like "invalid: the box stays empty" for atteso, so nothing documented is lost.

Widget interaction goes through QTest::mouseDClick and QTest::mouseClick on a.w(name) with Qt::LeftButton. That covers the "pic" label and buttons like btnAddJPG, btnLoadPic and btnLoadPDF. The fixture already has helpers such as premi, scrivi and clicRiga. Double-click and click on a named widget belong beside them as doppioClic and clic. That hides the Qt::LeftButton noise. I leave the one click on flp->viewport() at a computed point alone, because it targets a list viewport at a position, not a named widget.

Message boxes are checked with verificaBox, passing a title, an empty QString for the detail, an icon and Pulsanti::Ok. Every call in this file passes an empty detail and Ok. So the shorter VerificaBox form with just text and icon fits, with the empty detail and the Ok button probably as its defaults. That needs a look in the helper header before I rely on it.

There is one small behavioural tidy-up in sfondo. After confirming that a broken picture leaves the box empty, it double-clicks "pic" and then checks that neither finestraImmagine nor ImmagineAperta is set. apreFinestra already does exactly that double-click. It runs a guard timer that closes any window that appears, and it reports whether one opened. So I replace those two lines with a check that apreFinestra(a) is false. That is stricter, not looser. It also counts a window that flashed open and closed, which the old check could miss.

For edge cases, the structured binding yields const values. The tests compare nome with QLatin1String, iterate risposte, and read dimensione, and none of that needs mutation. A QList<Risposta> column must still be a registered metatype for the data table, as it already is today. The row data stays exactly the same. The test run is the check: every row of sfondo, modiDelleImmagini, apriDatasheet and daAltraCartella must still pass, and the box checks must still catch a wrong icon or text.